Instrument devices the user has configured do not reliably survive a restart of the program. The device list should be loaded from user settings before the main window is built, so its instrument bands appear at startup. At exit, every instrument should be disconnected and the list written back, including devices added during the session.

The device manager can already load and save the list against the user settings store. This test is the evidence: it builds a `CDeviceManager` on `zelmora::userSettings()`, calls `add`, `save` and `load`, and checks `count` and `type`. What is missing is an owner at program level that ties those calls to the life of the application. I want an application object, built on the existing `QApplication`, that holds the device manager and the main frame. It loads the list before it constructs `CMainFrame`, so `instruments()->band(0)` exists on the first paint. Its destructor disconnects every device and then saves. Disconnecting first matters, because a device can still be running from a command such as 40000 when the program closes, and the saved list should not depend on that state. Putting the load and save in the main frame would be an alternative, but then the list would live only as long as one window. `main` will probably need to create this object.

The test seeds one demo device and saves it. It then starts the app and checks that one device and its band are present, and runs command 40000 to confirm the device is running. It adds an Ostrel device and lets the app go out of scope. A fresh manager should then load two devices, with the second one of type Ostrel.